Loading a stored item from the stream its own AsStream returns does not work today. The item's previous bytes are dropped before the source stream is read, so the bytes that should come back are gone. Loading an item from its own stream should leave its bytes and FileSize unchanged. Repeated save/load and compression round trips should also be pinned by tests, so the stored form and held bytes never grow or drift.

Right now TmxStoredItem::Load starts by assigning a fresh TMemoryStream to FData. When the caller hands in the stream that AsStream produced, that stream is probably the item's own FData, or something backed by it. Replacing FData destroys it before the code calls Stream->Size(), SetPosition(0) and reads from it. Either the read runs on freed memory or it finds nothing. My fix keeps the old buffer alive for the whole of Load: std::exchange swaps the new stream into FData and holds the previous one in a local unique_ptr, which is released when Load returns. That needs <utility>. I prefer this to special-casing Stream == FData.get(). A self-check only catches the exact pointer, while keeping the old buffer alive also covers any stream that merely refers to it. It also leaves the rest of Load untouched, and the early return for a null or empty stream stays the same.

The tests should pin two things. First, an item loaded from its own AsStream keeps FileSize 5000 and gives back the same bytes. Second, a broader round-trip check. I save and reload the store twenty times with a clMax item carrying a tag and a clNone item, and compare the saved form each time. Then I toggle compression between clNone and clMax twenty times and check that the held bytes stay identical, the FileSize stays 20000 and the stream still yields the original bytes.